The busy pointer during plan file work is fragile. Every long operation (opening, compacting, backing up, extracting, purging, switching station mode, installing the example) turns the wait cursor on and off by hand in matching pairs. Any early return or odd path can leave the pointer stuck or take away a cursor that an outer caller set. The plan-file code also shows no pointer at all unless the main window remembers to install a callback. I want the wait cursor to stay balanced on every path, nested or not, and to be shown consistently wherever this work runs.

Today PlanFiles holds a std::function called busyPointer, and its private busy(on) forwards to it only when it is set. The Planning constructor installs a lambda. On true it calls setOverrideCursor with the wait cursor. On false it calls restoreOverrideCursor if an override cursor exists. Every operation brackets itself with busy(true) … busy(false). The Planning menu handlers (M_UpdateToConsult_Click, M_ConsultToUpdate_Click, M_Example_Click) call QApplication directly. M_Example_Click also has to remember a restore on its early return after Set_NoPlanning.

The weak point is that "off" is not tied to "on". In Open_DB, busy(true) sits inside the block that writes the Updating ini key, which is probably conditional. Yet both the success return and the repair path call busy(false) unconditionally. The lambda's guard only checks that some override cursor exists. So when Open_DB runs under an outer wait cursor, such as the one M_ConsultToUpdate_Click sets before Open_Planning, an unmatched busy(false) pops the caller's cursor instead of one of its own. It also works the other way: any return between an on and an off leaves the pointer stuck. On top of that, PlanFiles is core code that depends on a GUI callback being installed. Without the callback nothing is shown.

I'll add a scoped guard, BusyScope, in a core/platform BusyPointer header. Constructing it turns the pointer on and destroying it turns it off. Then each on/off pair is matched by construction, nesting stacks naturally, and early returns clean up on their own. The busyPointer member, the busy() helper, the lambda in the Planning constructor, and the functional include in the header can all go. Where the pointer just spans a whole function body, as in saveBackup and the three Planning handlers, a plain const BusyScope is enough. Many places need the pointer gone before the function ends: before a message box, before showUsersWindow in compactFromMenu, and between Save_Copy and Compact_DB in Open_DB. For those I'll use std::optional<BusyScope>, built with std::in_place and ended with reset(). I'd rather keep one type with an optional than add a manual release method. The main gain is that resetting an empty optional does nothing, so a second "off" can never pop someone else's cursor.

Open_DB needs the most care. I'll declare an empty optional before the station-mode branch. The branch calls emplace() where it used to call busy(true), and the two exits reset it. That way the repair path only drops a pointer it actually raised. In extractTo, the fail lambda must capture the optional by reference so it can reset it before showing message 432. The final reset before message 431 stays. In purge, the guard now also covers any early exit between the transaction start and the end. Whether purge has such exits still needs a look.

Other things that matter: BusyScope's implementation has to reach QApplication without making core code depend on widgets. The GUI side probably installs the real behaviour once, so I need to check where that hook is set. Tests will need to swap such handlers in and out. Along the same lines, I'm changing the modal handler installer into ModalRunner::install, which returns the previous handler so a test can put it back.

Tests should pin down a few things. A BusyScope leaves the override depth where it found it. Nested scopes unwind in order. Resetting an optional scope twice is harmless. Running Open_DB, including its repair path, inside an outer scope leaves the outer cursor in place afterwards.